The setup-flow tests write fixture files by hand in more than one place, and each writes them a little differently. The sig step calls write() and accepts any positive byte count, so a short write would pass. The installer-image loop does check the full size. Every fixture write should go through one shared helper that fails the test on an open error or a short write.

In TestSetupFlow the "sig" step opens a QFile at m_dl->attempt.destFile. It checks only that the open succeeds and that write() returns more than zero, then closes the file. A partial write would go unnoticed, and the test would then pass saved(m_sigs[w[1]]) on to the completion as if the whole text were on disk. The loop that lays both dmg names into m_tmp does compare the written size with kImage.size(), so the two spots apply different standards to the same job. I will route both through testsupport::writeFile(path, bytes) and wrap each call in QVERIFY. That gives one place that decides what a complete write means.

I assume the helper returns a bool that is true only when the open succeeded and every byte was written. That needs a look before I rely on it, and if it is missing it goes into the shared test support. With a single QVERIFY per call, the loop body fits on one line and needs no braces. The mock's behaviour stays the same otherwise, because completion is still handed saved(...) with the same bytes. No new test is needed. The existing rows already exercise both paths, and they will fail loudly if a fixture write comes up short.